The build benchmarks cover a single-exercise worksheet for each type and a class set of 30 worksheets, but nothing measures a sheet made of several exercises. Worksheets can now combine exercises, and a class set is now built from a sheet rather than from one exercise type. The benchmark file has to build against that new class-set request. It also needs a case for the heaviest multi-exercise sheet: six exercises of different types, sixty questions at the largest terms, both documents. That way a slowdown in multi-exercise sheets shows up in the timings.

The file registers two kinds of benchmark today. BuildBothDocuments runs each catalogue type at the largest terms and the most questions, in standard sizes and in large print. BuildClassSetOf30 calls BuildClassSet with an aggregate of exercise type, settings, seed, count and taken worksheets. The class-set request now holds a sheet, which is a list of type-and-settings pairs, in place of a bare type. The old brace initialiser no longer fits, so I rewrite it as a one-element sheet of kAddition with the same settings, seed, 30 and an empty taken list. That keeps the benchmark measuring the same work.

For the new case I build a Sheet from kAllExerciseTypes and leave out kPowers, which gives six exercises. I mean this to match kMaxExercises, but I still need to confirm that the catalogue really holds seven types. Each exercise gets largest_term set to kLargestTermRange.max and count set to kMaxSheetQuestions / kMaxExercises. The comment calls this the most a sheet holds, which suggests ten per exercise and sixty in all. I could have set count to kMaxQuestions per exercise, but the sheet total would then probably go past the sheet limit. Deriving the count from the two constants keeps the case at the limit exactly. The integer division should come out even, and that needs a check too.

Each iteration calls BuildSeededSheet with a fresh seed, the same way the class-set benchmark bumps its seed, so no iteration reuses a draw. The result goes through DoNotOptimize. I register the new benchmark before the class set and report it in milliseconds like that one. The header comment and includes need updating to mention the six-exercise sheet and to pull in sheet_build.h. Correctness of multi-exercise class sets belongs in the unit tests, not here; this file only has to compile and time the work.